A window that was saved lying across two or more monitors comes back smaller when it is restored. Its size is cut down to the available area of the one screen it is mostly on. For a window the user stretched across the desktop on purpose, such as a full-desktop view, that shrinking is wrong. When the caller asks for it, a window spanning several screens should be limited only by the rectangle all the screens cover together. Windows on a single screen should still be limited to that screen, and existing callers should keep their current behaviour.

Right now `correctedPlacement` finds the screen of the stored rectangle through `screenOf`. It clamps width and height to that screen's available area, with a floor of 1. Then it keeps the position if `showsEnoughOn` accepts the clamped rectangle on that screen. So a window spanning two monitors always loses its extra width or height, even though both monitors are still there to show it. The cause is that the clamp only ever looks at one screen.

I plan to add an opt-in parameter, `acrossScreens`, defaulting to false, so existing callers keep the one-screen clamp. When it is set, a helper counts how many screens the stored rectangle overlaps with positive area on both axes. It also builds the union bounding box of all the screens. If more than one screen is overlapped, the clamp uses that union; otherwise it uses the home screen as before. I deliberately limit to the union of all screens rather than only the spanned ones. That is simpler, and the header can state it plainly. Gaps in an irregular layout are still accepted. The "shows enough" check must stay against the home screen, so the rule for keeping a window in place does not change. The header comment needs updating to describe the new limit.

For edge cases: a window that only touches a neighbour's edge has zero overlap there, so it should not count as spanning. A window over one screen with the flag set must still be clamped to that screen. Tests should cover a two-screen span keeping its full size, a window larger than the union being cut to the union, and the default flag still clamping to one screen.